When this process acts as a child subreaper, it reaps every ended process that it has adopted. Some of those ended processes are direct children that other code in this same process started and still means to wait on itself. Reaping them first takes away their exit status, and that code's own wait then fails. The cleanup should only reap the ended orphans that really came from our own commands. Zombies that belong to other parts of the process should be left for their owners to collect.

Today AdoptedOrphans reads each /proc stat entry. It keeps the state and the process group, checks the parent pid, and it skips entries we already track in g_children. Then both ReapAdoptedOrphans and the zombie branch of EndLeftovers call Reap on anything in state 'Z' or 'X'. The trouble is that our parent-pid check also matches direct children that other code in this process forks without registering them in g_children. Their zombies look the same as adopted orphans, so we steal their exit status. I need something in stat that tells the two apart.

The session id helps here. Our own commands are started in a session of their own (HideWindow), so any descendant they leave behind sits outside our session. Children that other code forks stay in our session by default. So I will also parse the session field, which comes right after pgrp in stat. To do that I chain the strtol end pointer instead of passing nullptr. A zombie is then ours to reap only when its session differs from getsid(0). In EndLeftovers I also keep reaping zombies whose pgrp equals the pgid we are ending, because that group is certainly one of ours even when its session matches. I chose session over a run-mark check for zombies because the environment of a zombie probably can't be read any more, so CarriesMark would not work on it.

Edge cases: a command that was not started in its own session leaves orphans inside our session. ReapAdoptedOrphans will no longer collect those, and only the pgrp match in EndLeftovers catches them. Other code that calls setsid for its own children would still get reaped, which is a known limit. A test should fork a child in our session without registering it, let it exit, run ReapAdoptedOrphans, and check that waitpid on it still succeeds. A second test should check that an orphan left in a different session is still reaped.